A template file that includes itself several times on one line makes output blow up exponentially before the nesting depth limit stops it. One page can hang the generator or exhaust memory. Such a file should produce bounded output with the usual "nested too deeply" error instead.

Today EvalNested only checks depth against MaxDepth, which defaults to 16. That caps how deep a self-include can go, but not how wide it spreads. A file with three includes of itself per line multiplies the work at every level, so the total grows like 3^depth. For 16 levels that is tens of millions of nested evaluations and an enormous string. Lowering MaxDepth would only shrink the exponent and would also hurt legitimate deep nesting. So I add a per-line budget: MaxNestedPerLine, 4096 by default, copied into a mutable nestedLeft counter in TTagRun. EvalNested decrements it on each call and emits the same red error once it reaches zero.

The budget has to be reset wherever a top-level line starts. EvaluateLine should route through EvaluateLineTo, so the reset lives in one place. Any other callers of EvalInto at depth 0 still need a look. The budget shares the depth limit's check in EvalNested, so the nested error text stays the same.

The test writes a file with three self-includes on one line. It pins down that the output stays under a fixed size and still contains "nested too deeply". The existing single self-include case should keep behaving as before.